When the unnamed data stream of an NTFS file is opened for raw recovery, the code checks a separate "has attribute" flag instead of whether the attribute bytes are actually present. These two can disagree. The raw-stream setup should depend only on whether attribute data really exists, so recovery never works from an empty or stale attribute record.

CreateRaw builds a stream through CreateNamed with an empty name. If the stream is non-resident, it wraps Attr_ in a TAttribute. It then rounds Size_ up to a multiple of 512 and clamps that to AllocatedSize(). The guard for all of this is the boolean HasAttr_, which is kept apart from the Attr_ buffer the code then parses. If HasAttr_ is set while Attr_ is empty, TAttribute gets an empty ByteView. It makes sense to use the buffer itself as the single source of truth: test !Attr_.empty() and drop the flag.

I still need to check where HasAttr_ is written and read elsewhere, probably in CreateNamed and the class header. Those uses should switch to the emptiness check, or the member should be removed. A test should open a raw stream for an entry that has no data attribute and confirm the non-resident path is skipped. It should also pin the bound for a non-resident attribute: the rounded size capped at AllocatedSize().